The benchmark reporter can only take the median of the one rate counter fixed when it is constructed. The session latency bench needs medians of several other counters per benchmark too, so the shared reporter should give the median of any named counter.

Today this capture benchmark builds a MedianRateReporter bound to "items_per_second" and asks it for rate("BM_Capture…") and rate("BM_Router…") to print throughput and their ratio. Binding the counter at construction is the limit. The session latency bench reports p50_us and p99_us per repetition and wants the median of each from one reporter. One reporter per counter would not work, because RunSpecifiedBenchmarks takes a single reporter. So the counter name moves to the query and the type becomes MedianReporter. A single run can then serve several counters.

This file only needs the new include, a default-constructed reporter, and median(name, "items_per_second") in place of rate(name). The optional results and the printed output stay the same. Every other user needs the same edit: the audio core, input router, update verify and demux benches, some of which query "bytes_per_second". A check should confirm that a missing benchmark or counter still yields an empty optional, so that the `if (captured && alone)` guard still skips the line.